The command line's `send` pushes its frames one after another, each as soon as the adapter answered the one before, and never looks at flow control. When the adapter's queue fills and it signals XOFF, the next frames go anyway and get refused. The run then reports plain refusals with no hint that the adapter was only busy. It should behave as the loader does: hold the next frame while XOFF is in force, up to the same bound, and give up with a clear reason and exit status if the adapter stays busy. It should also report a refusal that came during XOFF as such, and stop cleanly on Ctrl-C, SIGTERM or a hang-up. That way scripts can tell a busy adapter from a real refusal, a lost device or a missing answer.

Today the answer counter keeps only two baselines, BareLineEnds and Bells, and the send command waits for answers through its own file-local AwaitAnswers. That function takes a THeadlessSession, drains the receive buffer and stops on a deadline or when the device goes. Nothing in it reads t_RXCOM::AdapterBusy, which XOFF sets and XON clears. So nothing holds a frame back, and a BEL caused by a full queue looks the same as any other refusal.

The receive side now counts BellsWhileBusy apart. I give the counter a third baseline that Restart resets like the other two, and a RefusedWhileBusy() reading. The send command can then add "XOFF was in force" to the refusal it reports. I move AwaitAnswers into this header, taking the receive buffer, the counter and a TComPort, so it no longer depends on the session. That keeps it usable beyond send. AnswerWaitMs moves here with it, still at 500. A forward declaration of TComPort is enough, so the port header stays out of every includer.

For the waiting itself I add AwaitReady, called before each frame. It drains answers and, while XOFF holds, waits for XON. It returns one of four outcomes: ready, still busy past the loader's bound, stopped by a signal or hang-up, or the device gone. I reuse the loader's AdapterBusyLimitMs rather than pick a new timeout, so both paths give up alike. The send command probably needs the loader's protocol header to reach that bound. A busy XOFF-on-every-frame adapter would otherwise stall the run forever, so the bound matters. Ctrl-C during the wait has to return promptly instead of sitting out the full bound.

The summaries share their reason strings for a run that ended early. "the adapter stayed busy (XOFF) for 2 s" and "no answer from the adapter within 500 ms" live here as constants. AdapterLostText adds the system's reason from the port. Because these strings give the numbers in words, they must stay in step with the bound and AnswerWaitMs, and that is worth a test. Tests should also check a few other things. Restart must zero RefusedWhileBusy. AwaitReady must return Ready when no XOFF was seen. It must return AdapterBusy once XOFF has held past the bound, and Ready as soon as XON arrives. A closed device must give AdapterLost. New exit codes 6 and 130 go in the shared command header, and send must map the four outcomes onto them.